The table-driven tests across the test suite are written in an inconsistent, cramped style. Many local `Case` structs are squeezed onto a single line. Several case tables pack four or more rows onto one line. Some tests put two assignments on one line. This makes the tables hard to scan and hard to diff: adding or changing one case touches a line that holds several others. Lay the tests out in one consistent style, with one field per line, one case per line and one statement per line. The tests must check exactly what they check today.

In this file, each table-driven test declares a local `Case` struct on a single line. Examples are the ones in PlaneToChromaticity.DividesByPixelsPerUnit, ChromaticityToXy.InvertsTheUcsTransformWithAFloor, XyToUv.KnownChromaticities and InGamut.ColumnThreeHundredAndTheEdges. The InGamut cases go further and sit four to a line: the column-300 boundary rows 385/386/638/639 are on one line, and the corners and out-of-range points are on another. In InGamut.CountsAndBoundsOverTheWholePlane, the min/max updates for x and y are paired onto two lines. None of this is wrong, but a reviewer cannot see at a glance which case changed, and the style differs from one test to the next. The same patterns show up in other test files, such as the spectral locus, I/O error, timestamp and clipping tests, so I am applying one layout everywhere rather than fixing this file alone.

I want the layout to match what a formatter would produce. That means struct members on separate lines with the brace on the struct line, trailing commas kept in initializer lists so each row stays on its own line, one statement per line, and continuation lines indented rather than aligned to the opening brace. I considered tidying only the worst lines by hand. I rejected that because it leaves the style drifting and does nothing for future edits.

The risk is changing meaning by accident. Every value, and the order of every case, has to stay exactly as it is. That includes the 0.65 corner at (767, 767), the floor at 0.0001, the tolerances, the expected count of 61585 and the bound checks such as minX of 143. Grouping fields like `int planeX, planeY` and `double u, v` stays in place, so member order and the aggregate initialisation do not change. In other files, aligned trailing comments shrink to two spaces, and long initialiser rows are broken into continuation lines. Those edits are cosmetic too.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes with the same results. Reading the reformatted tables against the old ones confirms that no row was lost or reordered.